The German error messages printed by the text requester (for example when the KadunC1 or Helvetica font fails to open, or when memory for the structure or RastPort cannot be allocated) write the umlauts ü and ö as single Latin-1 bytes. On a UTF-8 terminal or log these show up as broken characters. The messages should print readable umlauts in UTF-8, consistently with the other requester code, and the tests should expect the corrected text.

In InitRequesterTextBox_Init and TextBox, the failure messages spell "für" and "öffnen" using the single bytes \xfc and \xf6, which are Latin-1. Everything else in these two functions is plain ASCII, so these four strings are the only ones there that come out as invalid UTF-8. The fix is to swap each byte for its two-byte UTF-8 form, \xc3\xbc for ü and \xc3\xb6 for ö. I keep the split-literal style with the escape in its own quoted piece. That way a following hex-looking letter such as "f" can never be absorbed into the escape. The "ffnen" case shows why this matters: in "\xf6ffnen" the "ff" would be taken into one long hex escape. The rest of each message stays exactly the same, including the trailing " 001 \n" and the missing newline after "ffnen!". Tests compare against the exact text.

The same Latin-1 bytes appear in the requester box code (InitRequesterBox_Init and InitRequesterBox), so I convert those too, so the whole family logs the same way. The TextBox test's expected message list and the n==1 and n==2 allocation-failure expectations need the new byte sequences. The RequesterBox test's structure, rastPort and bitmap strings need them as well. The tests should check the exact logged bytes so that no Latin-1 byte slips back in. Other sources may also contain \xfc or \xf6 escapes, and those still need a look.